The settings window's initial state has no test coverage. Nothing checks that it opens with the right caption, a fixed single border, the expected client size, the header panel and title visible, and no settings page or detail pane showing. A regression in any of these could go unnoticed.

The SettingsMenuTest fixture already has shown_settings_window(), and an existing test covers the hover bar over menu items. What opening the window presents is still unchecked. I want one test that pins that down. It should check the caption "Kelmor - Settings", the vbFixedSingle border, and Picture4 visible with Label2 carrying the same title. All ten Picture1 pages should be hidden, as should RTF1 and Picture5. The client area should measure 475 by 515.

GetClientRect has to go through run() because the window lives on the UI thread. I check the client rect, not the outer size, because borders and the caption bar would make outer-size numbers depend on the system. The page loop streams the index into each expectation so a failure names the page. The test may not pass if the window's load code doesn't already produce this state. If so, I'll fix the form's startup rather than relax the test.